When all hit entries come from a single scan pass, building the shown hit texts still puts them through the ordering step, though the pass already finds them in offset order and each text is unique. On large result sets this is wasted work. With one pass, the entries should just lose their sort prefixes and keep their order.

Today ShownHitTexts orders the entries first: a linear merge of two sorted runs, or a std::sort. Only then does it check whether firstPassEntries is 0 or at least the entry count and, if so, strip the prefixes. So a one-pass result with 0 still probably pays for a full sort before the early exit. The scanner writes the entries as it finds them, with WriteHex8 giving the offset prefix, so a single pass's entries are already in the order the sort would give. I will move the textOf lambda up and return before any ordering when firstPassEntries is 0. textOf clamps with std::min, so short entries still become empty.

The later early exit then covers only firstPassEntries at or above the size. Its comment should say that only the first pass found anything, so no two entries can be equal. The header comment must now say that 0 means the entries are in order already and are neither sorted nor tested. The folded-hex ordering test passes 0 with unordered input. It must switch to the default argument so that it still tests sorting. A test that 0 keeps the given order and only strips the prefixes would pin down the new contract.